The matrix window puts its 2880-twip design in the middle of a 4200-twip-wide client, so the squares and controls stand away from the left edge. They should sit at the left, with the extra width, which is only there to let window managers show the whole title, all on the right.

At present frmMatrix sets a fixed size of kBreite by kHoehe (4200 by 3060 twips). It then calls setzeUrsprung(this, -kVersatz, 0), where kVersatz is half the difference between kBreite and the designed width of 2880. That shifts the design's coordinate origin so the 2880-twip design is centred. The wanted layout is the design at its own coordinates, with the spare width on the right. The simplest way is to stop shifting the origin: I drop the setzeUrsprung call and the kVersatz constant, which has no other use in the lines I can see.

I keep kBreite as it is, because the window still has to be wide enough for the title, and I reword the comment to say that the extra width lies on the right. I still need to check whether any child placement or hit-testing in this file, such as the quadrat lambda or the square constants like kMitteLinks, assumes the shifted origin. If anything does, it would end up off by kVersatz. A test should pin down that the middle square's left edge sits at tw(kMitteLinks) from the widget's left, and that the fixed size is unchanged.